Looking a city up by id only finds it by its primary id. Saves and confirmation messages name a city by its text id ("IDS_" plus its zone), so those lookups come back empty. getCity should also resolve a city from that text id.

Right now getCity checks m_indexById and returns nullptr on a miss. Saved games and confirmation flows refer to a city by its zone text id, the "IDS_" form, which probably isn't a key in that index. So anything restoring or confirming a city by that name gets nothing back. I'll keep the indexed lookup as the fast first path. On a miss, I'll scan m_cities and compare each city's getZoneId() against the id. I'd rather not add zone ids to m_indexById, because they could collide with primary ids or go stale when ZoneId is assigned after the city is added. The scan is linear, but it only runs on misses.

One edge case: if two cities share a zone id, the first one in m_cities wins. Tests seem to set ZoneId directly after addCity, as the quoted-text test does, so the fallback has to read the live value and not a cached one. A test should check that a city is found both by its primary id and by its zone id, and that an unknown id still returns nullptr.